The channel client keeps its own private copy of the form-field escaping routine, which encodes every byte other than ASCII letters and digits as %XX. The sandbox server's reply code has the same copy. These copies can drift apart. The client should use the project's shared percent-encoding instead, with exactly the same output on the wire as it has today.

Today this file defines a local Escape that walks the input as unsigned chars. It passes through anything std::isalnum accepts and writes everything else as '%' followed by two uppercase hex digits. Call uses it to build the POST body: sn and key go into the body while the state mutex is held, and then each extra field is added after it. The sandbox server's Receive holds an identical Escape for its reply lines. I want one definition, so I'll include common/digest.h and call mervane::PercentEncodeAll in all three places. Then I'll drop the local function. HexValue stays, because decoding is a separate concern.

I have not written a new helper, so I need to check that PercentEncodeAll really matches: uppercase hex, and only letters and digits left unescaped. Any difference in how it treats '-', '_', '.', '~' or ' ' would change the bodies that real providers receive. std::isalnum also depends on the locale, so I should check whether the shared version relies on the C locale too. A test should feed in ASCII punctuation, spaces, and high bytes such as GBK text. It should check that the result equals the old byte-for-byte encoding, for example 0xB0 becoming "%B0".